When the heat map recomputes and the players sheet is refreshed, the player the user had chosen in the list is lost. The same player should stay chosen when the new map still contains him. Keeping that choice must not count as the user picking him again, which would set off the team window and player window once more.

Today setDSpieler just replaces m_mdSpieler with the new table and calls ShowSpieler, which rebuilds the list. Whatever row was selected in m_lbSpieler is gone afterwards, so every heat map recalculation throws away the user's choice. I want to read the selected row's tag before swapping the table, then use ListRows::findRowByTag after ShowSpieler to select the same player again. If nothing was selected (tag 0) or the player is missing from the new map, the list stays unselected.

The catch is that setting the selection probably fires lbSpieler_Change. That handler selects the player's row in the team window, which opens the player window, and a refresh must not do that. I could disconnect the signal around the call, but a member flag m_keepingChoice, set around setSelectedRow and checked in lbSpieler_Change, is simpler and keeps the wiring alone. I also need to document setDSpieler. A test should check that the selection survives a refresh, that it clears when the player is gone, and that the player window is not reopened.